The class sprite sheets are listed twice: the character select screen keeps its own table of sheet pictures and resource numbers, and the stage select screen keeps its own list of the same sheet numbers. These can drift apart, so a class might show one sheet when picked and another on the stage map. I want a single definition of each class's sheet and resource that every screen reads from.

Right now the character select file defines a local ClassRow struct and a ClassRows array holding, for each of Select::ClassCount classes, a sheet PictureId and a texture resource number. SetSpriteCells takes the sheet from it and Begin loads every sheet from it. The stage select file separately holds ClassSheets as bare PictureIds in the same order (137, 138, 139, 140, 141, 143, 144, 142, 145). The out-of-order 142/143 entries are the kind of detail that gets fixed in one copy and not the other. The fix is to move the paired table into the shared screen-helper source as ClassSheets, an array of ClassSheet with Picture and Resource and ClassSheetCount entries, and have both screens read from it. Making the stage select list the full pair is better than keeping two arrays, because the resource belongs to the sheet.

In character select I drop the local struct, add a static_assert that Select::ClassCount equals ClassSheetCount so indexing stays in bounds, and read .Picture and .Resource. Stage select switches to ClassSheets[chosen].Picture. Its existing check `chosen >= ClassCount` probably still needs ClassCount to match ClassSheetCount, and that is worth a look. The shared table has to sit outside the anonymous namespace there, with its declaration probably in a shared header. A test should check that each class index gives the same picture on both screens and that Begin loads each sheet with its resource.